The fault-injection harness only counts file operations and fails the Nth one. Tests can't see which operations happen or on which paths, so they can't check what a run actually touched. Tests need a way to observe every counted operation as it happens.

Right now countOperation increments gOperations, compares the count to gFailAt and, on a match, marks gTriggered and fails. Nothing outside ever learns the operation name or path, so a test can only read the totals afterwards. I want a callback that sees both, invoked before the counter moves. Then a watcher sees even the operation that is about to fail. An empty std::function disables it, so clearing it is just passing an empty value.

I'm keeping the watcher as a plain global std::function rather than guarding it with a mutex or an atomic pointer. The rule I'll document in the header is that it is set and cleared only while no run is going. Calls may come from any thread that does a counted operation, so the callback itself must be thread-safe. The header needs a functional include. A test should check that the watcher sees each counted operation's name and path, including one that fails, and that an empty watcher stops the calls.